When a password-protected native file is imported with the wrong password, the import fails and the scene graph stays untouched. The document's information object is still replaced by the one read from the file header, though. A refused password should leave the whole document as it was, its document information included, and the existing wrong-password test should check this.

In ZnxNativeReaderB::Read, clearing the scene and the model-by-name map is already guarded by !passwordRefused, so a wrong password keeps the caller's nodes. The block after it is not guarded. Whenever c.mHeaderDocumentInfo was read, it takes that pointer, nulls the field and calls document->SetDocumentInfo. The header is probably readable before the password is checked, so a failed import still swaps in the file's info object. The fix is to add the same !passwordRefused condition to that block and to widen the comment so it covers the document's information as well as the scene. Because the pointer is not handed over in that case, I still need to check where mHeaderDocumentInfo gets released, so it does not leak.

For the test, WrongPasswordLeavesTheSceneAlone needs a known info object to compare against. I create a ZnxDocumentInfo, unregister it from the manager and set it on mScene before the import. After the failed import I expect GetDocumentInfo() to return that same pointer. The existing checks on the status code, the "Wrong password" string and the scene dump stay as they are.